The probe command-line tool can drive match and round logic, but it cannot exercise the store at all, so store behaviour can only be checked through the full app. Store commands should be reachable from the same tool, and usage errors should list them.

Right now `run` tries each known command in turn and ends by throwing `UsageError("unknown command ...")`. On that error, `main` prints the message followed by `kUsage` and returns 2. There is no path into store logic. I'd rather keep the store commands in their own unit than grow this long chain of `if` blocks. So the dispatcher gets one fallthrough hook just before the unknown-command throw. The hook returns an optional `Json`: empty means "not mine", and the existing error stays. It takes a callback that throws `UsageError`, so a bad store argument exits with code 2 and shows usage, the same as the built-in commands. The store unit's usage text is printed after `kUsage`.

The new header and its source file still need to be written and added to the build. Tests should check three things. A store command returns its JSON. An unknown command still gives exit code 2 with both usage blocks. A malformed store command also gives 2, not the generic exit path.